The "show last" count and the typed time of day are read as C-style numbers, whatever the user's locale. A German user who types "1.000" doesn't get a thousand, and Arabic-Indic digits aren't understood. Text that is not a number is quietly taken as something: " 7x" becomes 7, "abc" becomes 0, and a blank time becomes midnight. The count should be read the way the locale writes numbers, with grouping, local digits and the local decimal sign. Text that is no number should be refused rather than guessed at. A time such as "14.45", or one with seconds, should be accepted.

Today TransactionList::showLastCount takes a string and returns an int, and it reads that string the way a C prefix parser would. Leading blanks are skipped, digits are taken until the first character that doesn't fit, and the rest is dropped. That is why " 7x" yields 7, "abc" and "" yield 0, and "1e300" saturates to the int maximum. A fraction is rounded up, because the walk starts from Count - (N - 1): 2.1 and 2.9 both give 3, and 0.5 gives 1. Nothing about this involves the locale, so "1.000" in German or "\u0662" in Arabic come out as 1 or 0 rather than what the user meant.

The root problem is that there is no way for the reader to say "this is not a number". An int return has no room for a refusal, so garbage collapses into a plausible count. I want showLastCount to return an optional, read through the default QLocale. Grouping, local digits and the local decimal sign should all count. Any text that the locale can't read in full should give no value. Empty or all-blank text still means 0, the "no limit" case. The sales window, where the user types this count, probably tests clearing the field for that case. The window can then beep on a refusal and show the count in force again, instead of storing a bogus one.

I prefer using the locale's own parsing to hand-stripping separators. The keypad expression reader is moving to the same rule, and both should agree on what "1,000" or "20,00" means. Exponent notation is not something a user types into a count box, so "1e3" is refused. The huge-value row therefore has to use a run of 300 nines rather than "1e300". That row still checks that overflow clamps to the int maximum instead of wrapping or being refused.

The time-of-day reading that feeds the date-and-time test changes in the same spirit. An empty or letters-only time should give an invalid QDateTime, not midnight. A point as the hour–minute separator, as in "14.45", and a seconds field, as in "14:45:30", should both be accepted. Bare "7" still means 7:00. The epoch-edge rows must keep passing. I still need to look at every caller of showLastCount and of the time reader, to check that each handles a refusal.

The tests need a column for the locale, and each row should set the default locale only for its own duration. That way a German row can't leak into the next. A scoped default-locale helper in the test support would do this, and I need to check whether one already exists. The rows should cover:

- German grouping "1.000" giving 1000
- German "2,5" rounding up to 3
- US "1,000" giving 1000
- the Arabic digit two giving 2
- letters, trailing letters and an exponent all refused

In the test, a refusal is mapped to -2 so it can't be confused with 0. The time rows should check the blank and letters cases, the point separator and typed seconds.